When the app runs against Stellarium, a planet's J2000 right ascension and declination come back as Stellarium reports them. That is the observer's apparent, topocentric direction. The library's own sky gives these as a geocentric place without aberration. For Mars at the test instant the two disagree by tens of arcseconds, so the same query answers differently depending on which sky is in use. The Stellarium answers should be in the library's terms: geocentric, not topocentric.

Separately, the unit tests' local HTTP stub can occasionally hang forever when it shuts down. That should stop happening.

Mars's position.ra and position.dec now answer 10.75442439 and 11.20130182. Those are Stellarium's raJ2000/decJ2000, which is the apparent direction from the observer. The library's built-in sky puts Mars at 10h45m14.9s +11 12 15, geocentric and without aberration. I want the Stellarium mapping to build each object's set of places in the library's sense. That means a geocentric equatorial, J2000, ecliptic and galactic place, worked out by moving between vectors and angles. Taking the topocentric figures as they come won't do. The existing Geocentric helper only recovers a distance, so it gets replaced by this fuller place computation. With the place in hand, the expected Mars values become 10.75414248 and 11.20405320. Azimuth, altitude and airmass are local quantities and keep their current expectations.

The Sirius B1950 rows depend on the recorded star's J2000 coordinates going through the whole place pipeline. Once that pipeline changes, those rows would mostly test how the inputs are built, not the precession. I'd rather pin the precession on its own. stellarium::Precess from JD 2451545.0 to 2433282.4235, given 101.28831357148213, -16.72558794362761, should land within 1e-7 degree of ERFA pmat76's 100.7297741, -16.6724225. That tests the IAU 1976 matrix directly, independent of the recorded JSON. The broken-JSON row stays as it is and must still give an empty answer.

The stub has a race. The constructor binds a port, then starts a thread running listen_after_bind and returns at once. If a test is quick, the destructor's m_server.stop() can run before the listen loop has started. The stop is then lost, the loop starts afterwards and never ends, and the join in the destructor waits forever. Having the constructor poll is_running() with short sleeps before it returns closes the race. It costs at most a few milliseconds per stub.

Alongside this, Events no longer needs its Kind argument, so its callers need a look. In the host, the NAN defaults passed to json::value are cast to double, since NAN alone would be read as a float, which cuts a Julian Day to steps of about a quarter of a day. A shared double constant as the default would replace those casts. The time-out failure in WaitFor should also say what didn't take, plus the JD, so a stalled time or site change can be told apart from the other.